The start page has no way to move questions in or out of the app. Users want to import question files (GIFT, Aiken, Moodle XML, CSV, XLSX), export a paper or a whole subject, and print a paper or the wrong-question book, or save it as PDF, from the home row.

Right now `Fwelcome::registerHomeActions()` registers nothing, so the start page's action row stays empty, even though `addHomeAction` already takes a key, a label, a description and a callback. The import, export and print logic lives elsewhere in the project. What is missing is a dialog-driven entry point for each one and the wiring to the home row. I am putting the dialog flows in a separate `BankActions` namespace instead of writing them as lambdas inside `Fwelcome`. That keeps the welcome page thin, and the flows can then be reached from other places later.

Import is the only action that changes what the start page lists. `importFile` returns true only when something was actually imported, and only then do I call `showStartPage()`, so the new paper and its subject appear right away. If the user cancels the file picker or the dialog, nothing is rebuilt. Export and print leave the lists untouched, so they need no refresh.

A screenshot or UI tour should check two things: an imported paper shows up in the mock paper list afterwards, and the three actions appear in the home row in the order they are registered.